When a file name contains non-ASCII characters, such as Korean, the messages that name files come out inconsistent. Some convert the name to the code page 949 text the message boxes expect. Others insert the raw name or the remembered `fileName_` text as is, so the name can appear garbled. Every message and error that names a file or folder should show its name readably, the same way everywhere.

In the Excel loader, the closing message about the workbook goes through a local `Cp949` helper in the anonymous namespace, which runs `Utf8ToCp949` on `file.string()`. The two messages about the grid file ("The grid file is kept", "could not be deleted") concatenate `fileName_` unconverted. On the workbook side, `WorkbookFolder` and `ReserveWorkbookFile` build their `FileError` texts from `chosen`, `pattern`, `file.string()`, `stem` and `folder.string()` without conversion. `OpenWorkbookFile` does its own `Utf8ToCp949` and `Cp949ToUtf8` round trip. So the display rule is spread around and half the sites skip it.

I want one shared pair of functions in a Windows path header. One turns a path into display text, and the other turns that text back into a filesystem path. Every message goes through the first. The grid-file messages should name `gridFile`, the path actually kept or not deleted, rather than `fileName_`. This is cleaner than adding more `Utf8ToCp949` calls, because the local `Cp949` helper can go. `OpenWorkbookFile`'s check also becomes a plain path comparison: a name that does not survive the round trip is still not passed to the program.

`firstCut` is cell text, not a file name, so it keeps `Utf8ToCp949`. The string values (`chosen`, `pattern`, `stem`) need a look to confirm they convert cleanly to a path. Tests should pin down a Korean grid file name appearing correctly in the error and deletion messages, and a path not representable in code page 949 making `OpenWorkbookFile` return false.